Today, launching the app with several pictures, or with a folder as the first name, opens only the main window on the first picture and notes the rest. Such a command line should open the many-files window with all the names instead. One picture with other, non-picture names should still open in the main window.

The command-line parser needs to tell which files are pictures. The batch input code already decides that with a check that a name ends in png, gif or bmp, which it uses to filter a folder's entries. That check lives in an anonymous namespace and takes a filesystem path, so nothing outside the file can reach it. I would rather share that one rule than copy the extension list into the parser, where the two lists could drift apart. So I move the check out of the anonymous namespace, give it a plain string parameter, and declare it in the header with a short comment. A string parameter lets the parser pass it straight to std::count_if over its vector of names. IsPictureFile then calls it with the entry's path as a string.

The check looks only at the extension and does not require the file to exist. Two names with picture extensions therefore count even if they are missing, and a directory is detected only when it is the first name. A test should pin down that the check matches png, gif and bmp in any case and rejects other extensions. It should also cover the cases on the command-line side: two pictures, a folder first, and one picture with a text file.